Sending the parameter set to the controller only happens through the Send button, which first reads the panel and reports the outcome only in the status line. Other code, such as a scripted or test-driven session, needs to send the set it already holds and learn whether the whole set went out.

Today `SendToController` sits in the anonymous namespace and returns nothing. It sets `sync` to 85 and `order` from `target`, then calls `GetPanelValues`, so whatever is on the panel overwrites the set. It sends packet 0 and packet 1 and writes a status text. Nobody outside the button handler can call it, and nobody can tell whether it worked. Related routines are being opened up the same way: `InitRS232` will return whether the echo check, both packets and the firmware text all succeeded, a file can be loaded without the chooser, and the data capture is being split out of its button. The parameter send has to match them.

I'll move the function out of the namespace and have it return 1 only when both packets report full frames, and 0 otherwise. The existing failure text stays, including the case where only the second packet went out. I'm taking `GetPanelValues` out of the function and putting the call in `CC_BTNSend` instead. A caller that loaded values from a file must not have them replaced by stale panel contents, and the button keeps its current behaviour. A declaration in the shared header probably needs adding. A test should check that 0 comes back when either packet is short, and that the function no longer reads the panel.